Wrapping a method body in TESSEL_METHOD or TESSEL_METHOD_CATCHALL breaks when the lambda holds a top-level comma, such as a two-argument template, a brace initializer or a structured binding. The preprocessor splits the body into extra macro arguments. Bodies should work as ordinary code without extra parentheses.

Today TESSEL_METHOD(lock, body) and TESSEL_METHOD_CATCHALL(lock, catchAll, body) each take the body as a single named parameter. The preprocessor only protects commas inside parentheses, not inside braces or angle brackets. So a lambda such as [&] { std::pair<int, int> p{1, 2}; ... } reaches the macro as several arguments, and expansion fails with a wrong-argument-count error. Callers could wrap the whole lambda in parentheses, but that is easy to forget and makes every call site noisy.

My fix is to make the trailing parameter variadic and forward __VA_ARGS__ to ::tessel::Boundary. The comma-separated pieces then join back into the original lambda text. Lock, the CatchAll default and Site::Here() keep their positions, so existing calls expand exactly as before. I'll add a short comment explaining why the macros are variadic. A test should compile bodies with a comma inside braces and inside template arguments through both macros, and check that the returned HRESULT comes through.